When a sheet PNG has been edited and re-saved by a tool that drops its text chunk, packing it over an existing icon entry loses that icon's unused header fields. The stored icon comes out with different values there than the entry it replaces, even though the user never meant to touch them. A chunkless sheet should keep the replaced entry's unused fields, while the drawn pixels still come from the edited sheet, so a round trip through an image editor preserves the file faithfully.

In ApplyPuts, a put that comes from a sheet and targets an entry with an OldSlot is compared with OldIconBytes via DrawsTheSame. If the two draw the same, the entry counts as Unchanged. Otherwise the sheet's Bytes are taken as they are. Those Bytes come from ReadPutFile, which only knows what the sheet carries. When SheetHadText is false the chunk is gone, so the unused fields in the encoded bytes are whatever the import defaulted to, not the entry's real values. The fix is to re-encode in that one case. I keep the sheet's decoded frames on PutBytes as SheetFrames (nine FramePixels). When the sheet had no text and the old bytes are non-empty, I call EncodeIconImage with those frames and the fields from ReadIconUnusedFields(old). Doing it in ApplyPuts rather than at import makes sense, because only there do I know which entry is being replaced.

Since the bytes change, I run CheckStoredIcon again on the new bytes, honouring request.Force. The unchanged short-circuit stays first, so an identical drawing still counts as unchanged. A sheet that kept its chunk keeps its own fields, and I don't touch that case. The test builds an icon with non-default values in two header words, makes a sheet, and resaves it without the chunk with pixel (30,20) set to 9. After packing, it expects the stored unused fields to equal the original's and the edited pixel to read 9.